The timeline strip shows where activity happens across a recording, but hovering over it tells you nothing about what is actually in the picture at that moment. To find something, you have to click, seek, and look, then do it again. When the pointer rests on the strip, I want a small preview of the channels currently shown, taken from that point in time, to pop up above the strip. Moving away, dragging, or clearing the source should hide it. The preview must appear fast enough not to stall the UI, and it should be skipped quietly when nothing can be decoded in time.

Today the strip keeps the activity index, a view range, and a hover position. Hovering only updates m_hoverX and repaints, and HoverTime exposes the time under the pointer. SetSource hands the path, disk mode and video format to the builder and does not keep them. Nothing in the widget can get back to the stream. So the first thing I need is for SetSource to store m_path, m_disk and m_format, and for ClearSource to forget the path and hide any preview.

For the picture itself I want a public Thumbnail(t, budgetMs), which a test can call directly. It takes OffsetAt(t) as the start, and it collects the channels that are both present in the index mask and visible, with at most nine of them. It opens a CStreamFile at that offset and reads forward. Each video packet is parsed, and anything that is not a key picture is skipped, as are dual pictures. For the first key picture of each wanted channel it decodes to YUV, converts with YuvToRgb32, and paints the result into a grid cell. A single channel gets one 200×70 cell. Two to four channels get a 2×2 grid of 120×42 cells, and five to nine get 3×3. I considered seeking per channel or reusing the playback decoder. But a fresh decoder and file on each call keeps the playback state untouched, and one forward scan finds all the channels together.

The scan has to be bounded, because this runs on the UI thread. It stops in four cases: when every channel is found, when the elapsed time exceeds budgetMs (default 40), when there are 64 empty reads, or when the position is within a block of the end of the file. If nothing was drawn, it returns a null image, so the caller just hides the label rather than showing an empty frame. A partial grid is still returned, because some channels are better than none.

Triggering goes through a 120 ms single-shot m_thumbTimer. mouseMoveEvent restarts it only when the user is not dragging and the index is not empty. That way a sweep across the strip does not decode at every pixel. leaveEvent stops the timer and hides the label. ShowThumbnail builds the QLabel lazily on the parent widget, so the label can sit above the strip rather than being clipped inside it. The label has a box frame and is transparent for mouse events, so it never steals the hover. To avoid redundant decodes, it only regenerates when the time differs from m_thumbTime or the pixmap is null. It then positions the label centred on the pointer, clamped to the parent's width and placed above the strip. If there is no parent, it does nothing.

The header needs QImage, a forward declaration of QLabel, the new members, and the two methods. The source needs the stream file, decoder and colour-conversion headers, plus QElapsedTimer and QLabel. I should probably check that kMaxPacketSize and CVideoDecoder::kMaxPictureBytes are reachable from these includes, and that std::find and std::clamp have their headers.

The test should use the synthetic activity scene with one channel shown. It should call Thumbnail a few seconds in with a generous budget, and assert that the result is non-null, is exactly 200×70, and has a centre pixel brighter than the dark background fill. That proves a real picture was decoded and scaled into the cell. Then it should send a mouse move onto the strip and wait for some visible QLabel child carrying a pixmap, which covers the timer and label path from end to end.